The RAII handle types for sd-bus (the bus, slot, message and error owners) belong to the Korrin namespace today, yet code outside Korrin uses them too. That code has to pull in Korrin's header and spell the types as Korrin::. The handles should live in the shared base library, so any component can own sd-bus objects without depending on Korrin.

Right now the bus helpers in this file take Slot and Bus unqualified, since the handles are declared in namespace Korrin through korrin/Handles.h. AttachToLoop wraps the raw-pointer overload and, on success, resets the owned slot. OpenBus picks OpenSystemBus or OpenUserBus by kind. DbusConnector::Connect opens a local Bus, attaches it to loop_ when there is a loop, and returns early on a negative errno. I am moving the handles into base under base/Handles.h, so every unqualified use in Korrin now has to say base::. I am not adding using-declarations in Korrin because that would hide which namespace owns the type.

The header for this file has to change the same way, and so do NeighbourWatch's Slot, RemoteBus, Message and Error. The benchmarks should drop Korrin:: for base:: and include korrin/OpenBus.h for OpenUserBus. Behaviour does not change. A build of everything plus the existing connector tests covers it. A probable edge case: any remaining caller that spells Korrin::Bus will stop compiling, and that needs a search.